The nutrition form's lists (the food item grid, the recipe ingredient list and the meal item list) are item-based widgets that get filled by hand. They should become list views over proper models, like the history form's date lists. The nutrition plans test needs to follow. It should look the lists up by their new type and count rows through the view's model. The models should also be verified for consistency on every change the test puts them through, so that broken row insert, remove or reset signals show up in the test and not as odd display glitches.

Today the nutrition plans test finds "ListBoxRecipeItems" and "ListBoxMealItems" as QListWidget. It reads texts with itemTexts on the widget's model() and reads the meal item count with QListWidget::count(). When the form builds these lists as QListView over their own models, child<QListWidget> returns null, and every one of those lookups fails or crashes. So the test has to look the lists up as QListView.

The history tests in the other files already set the pattern. They look up QListView and use test::rowCount, test::pickRow, test::currentRow and test::rowText in place of the widget-only count(), setCurrentRow(), currentRow() and item(). I'll follow that. itemTexts(view->model()) keeps working unchanged, because it only needs a QAbstractItemModel. The height checks on "ListBoxRecipeItems" (43 when empty, 2 * 18 + 25 with two ingredients) are about the widget's geometry, not its class. They stay as they are and now pin down that the view keeps the same sizing as before. The meal item count after switching to "Breakfast" becomes test::rowCount on the view and still expects 2.

Switching the lookup type isn't enough, though. Moving to models brings in a new class of bugs: a model that emits the wrong begin/end insert or remove signals, or resets badly, can still render fine in screenshots. So right after the form is built, I'll call test::checkListModels on the form with "DBGridFoodItems", "ListBoxRecipeItems" and "ListBoxMealItems". The intent is that every later change those lists go through gets checked. I'd expect this to attach something like QAbstractItemModelTester to each view's model, but the helper's behaviour needs a look. In particular, does it fail the test or only warn, and does it follow a model that is swapped out after setup?

The order matters. The check has to be installed before show() and before any test step touches the lists, or the first fills would go unchecked. I'm placing it directly after make_unique<FormNutrition> for that reason. It also assumes the three views already have models at construction. That holds if the form creates them the way rowList does for the history form, taking the model as a parameter and calling setModel at once. If "DBGridFoodItems" is a table or grid view rather than a list, the helper has to accept any QAbstractItemView; I still need to confirm that.

Another case is the item renamed behind the form's back. There the test updates UserFoodMenu to turn 'Tea' into 'Coffee', closes the totals, and expects "Coffee" in "ListBoxMealItems". With a model, the refresh has to emit proper change or reset signals, or the view shows stale text. The tester attached earlier will also catch a refresh that breaks the model's rules. The later case, where the table is renamed away, then runs the meal list through an error path with the checker attached, which is useful coverage.

Other files change alongside this. The history form's helpers replace dateList/fillDateList with rowList and DayRows. The history tests and the layout-cut check switch from QListWidget to QListView. The nutrition form itself has to build its lists the same way, and test::checkListModels and test::rowCount must exist in the shared test helpers. What this test should pin down is the same visible behaviour as before, with the same texts, counts and heights, now on views over models, with model consistency checked throughout.